The client class carries all of the directory services itself: info and short-info requests, the searches, contact-list requests, and registration. Alongside this it keeps the bookkeeping those need, namely the pending "sequence=UIN" request lists, the current info UINs, and the registration flag and password. The session header also declares every directory reply record. This makes the client hard to read and hard to test. I want the directory services to live in a component of their own that the client owns. The client's public request methods and the events it raises must stay the same for users.

Today the client's RequestInfo and RequestInfoShort push a "MetaSeq=UIN" line into InfoRequests or ShortInfoRequests and then build a packet through SendRequest. SendRequest sends only while LoggedIn and takes a std::function builder. When a full-information reply arrives, RequestedUin looks the UIN up again from the echoed sequence and, if asked to, forgets the line. Registration lives in Registering, RegistrationPassword and EndRegistration. None of this is the session's core work. It only shares the session's sender, its UIN and LoggedIn flag, its FlapSeq and MetaSeq counters, and its event-raising helper.

My plan is a separate class, TDirectoryServices, that the client owns through a unique_ptr. It is built in the constructor with a reference to the client. I am making it a friend, the same way TDirectPacketHandler already is, so it can reach SendPacket, the counters, LoggedIn and the private event raiser without widening the public interface. I considered passing callbacks in, but that would bring back the std::function plumbing I am getting rid of. The public request methods become one-line forwards, and the functional include can go. The request bookkeeping members and the registration state move out of the client. SignOn resets registration by calling the component's CancelRegistration instead of clearing Registering directly.

MetaSeq stays on the client. The stored-messages delete request counts on it as well as every directory request, so both have to keep sharing one counter. I am noting that in a comment so nobody moves it into the component. The directory reply records also leave the server records header and go into their own DirectoryRecords header, which this header now includes. The server records header keeps only the records of a running session. TSrvContactRec goes with the directory records too.

Other places have to follow. The reply dispatch in ActOn needs to hand directory records to the component, and the parser and any other users of the moved records need the new include. Tests should check three things. Each request still sends nothing while signed off. A full-info reply still resolves the UIN from its echoed sequence and drops the pending entry when told to forget it. A fresh SignOn cancels a registration that is still in progress.